Adding or renaming an entry can give it a name that extraction refuses or that check later reports, such as a file "maps" beside "maps/x". Such names should be refused when they are given, with a reason, and the refusal should stay quick on large paks.

Today AppendDirEntry, RebuildNameIndex and IndexRecordRenamed keep only nameIndex_ and sharedNames_ up to date. That catches an exact duplicate but says nothing about folders. Detecting a folder-versus-file clash would mean scanning the whole directory for every name checked. RenameDirectory checks once per matching record, so a big pak would pay that scan many times over. I would rather keep a per-folder count, folderIndex_, built lazily and guarded by folderIndexBuilt_, that the clash check can consult. It holds counts, not a set, because many entries share a folder: renaming one must not make the folder vanish while others remain.

To keep the counts honest, each mutator updates them only once the index is built. An append counts the new name's folders. A rename uncounts the old name's folders and counts the new name's. RebuildNameIndex, which deletion goes through, clears the counts and marks them unbuilt rather than recounting eagerly. Records that share a name each count once. Tests should show three things: once the last "maps/…" entry is renamed away, "maps" is accepted; a freshly appended "maps/x" blocks a later rename to "maps"; and after a delete the counts match a fresh build.